When the network has unsaved changes and the user quits, the program can only offer a yes/no requester. That leaves no way to back out of quitting. Escape also does nothing useful in the simple requester today, so a user who wants to cancel has to pick one of the buttons.

Wanted: the quit question offers three choices: save, discard, or cancel and stay in the program. Escape and the window manager's close button should mean cancel. In the existing yes/no requester, Escape should mean the "no" answer. With only one button, Escape should take that button.

Right now janeinrequester reads a key with XLookupString and drops anything that does not come out as exactly one character. Its first character is then compared against ja[0] and, if there is a second button, against nein[0]. Return takes the current selection and Tab toggles it. Escape does produce a single character, but it matches no button's first letter, so the requester ignores it. I want Escape to mean "no" (0) when a second button exists. When nein is null there is only one answer, so Escape should give 1. I check the keysym against XK_Escape before the letter comparisons. That needs X11/keysym.h in this file.

The larger need is a quit confirmation with three outcomes. A yes/no requester cannot express "don't quit after all". Nesting two janeinrequester calls would be awkward for the user, so I am writing a separate function, frage_requester. It returns 1 for ja, 0 for nein and -1 for abbrechen. It follows janeinrequester's structure: the requester font and display, the reqpixprobuchst sizes with the same fallbacks of 6 and 8, multi-line text measured with strlen_zeile, and requesterfenster plus requesterfenster_schliessen. I am not trying to generalize janeinrequester to N buttons. Its layout and two-state selection code are shared by existing callers, and I'd rather not disturb them.

For the layout, the three buttons sit in a row under the text. Each button is L+2 character cells wide, where L is the longest label. The window width is the larger of the button row with its gaps and the text width plus margins. The button row is centred horizontally, and the text block is centred too. A table maps button index to return value, so mouse hits, Return and the first-letter shortcut all go through one mapping. Null labels fall back to "ja", "nein" and "abbrechen".

There are several edge cases. If requester_ereignis reports the window closed, the answer is -1, because nothing was decided. Escape has to be checked before the n != 1 test so that it always maps to cancel. Tab cycles through the three buttons modulo 3. Returning to the letter shortcuts: when two labels share a first letter, the earlier button wins, because the loop stops once antwort is set. If the font cannot be obtained or there is no display, the function returns -1. The caller then treats that as cancel, which errs toward not losing data. The sentinel -2 marks "still waiting" and is distinct from every real answer.

Alongside this, the header declares frage_requester and documents its return values. The menu code gets beenden_bestaetigt. If netz_geaendert is clear it quits immediately. On 0 it quits without saving, and on -1 it stays. On 1 it calls menu_save and quits only if the save actually cleared netz_geaendert. The form requester in xrequester_start also gets Escape as cancel, for consistency. Wherever the quit action and the close-during-training path call this probably still needs a look.

Tests should run under Xvfb and pin down several things. A close request with a changed network must bring up the three-button question. Escape there must keep the program running. "nein" must quit without writing the network, and "ja" must save before quitting. In the two-button requester, Escape must return 0, and a lone button must return 1.